Several web UI commands sent over the message queue do nothing today. The relay buttons (command 3) are not handled, so outputs cannot be toggled or pulsed from the UI. Command 31 with sub-codes 1 and 2 is ignored, so the state log cannot be produced from the UI. System action 2 reboots without first saving the session configuration. If the message queue is removed while the service runs, every later UI command is lost. All four should work, because operators rely on the UI for these actions.

Today dispatch_command has no case 3, so relay button presses fall through. I am routing them to a small handler. Field 1 is the digital I/O element, and only 8 to 15 are relay outputs. Anything else gets a printed "not a relay output" message and is ignored, because indexing digitalio with an arbitrary number is asking for trouble. A nonzero field 2 means a pulse, and that goes to do_pulse with the element shifted down to a relay index. Otherwise the button is a toggle. I read the current level from monitor->sensor_condition (0 if the monitor or condition is missing) and treat any nonzero level as on, so a stray value like 2 toggles to off rather than to something odd. The UI appears to parse the printed "val:" and "flg:ok" or "flg:ng" lines, so I print them around do_ctl's result.

Command 31 currently handles only 3 and 4. I am adding 1 and 2, which go to make_statelog(n), probably the existing state-log builder; the 3 and 4 branch stays as it is. In system_action case 2, session_conf() runs before reboot(), so the configuration is written before the restart. That function is probably already there; I still need to confirm it does not block.

In messagequeue_thread, msgrcv failing with EIDRM or EINVAL means the queue is gone or the id is stale. The current loop would just print the error and sleep forever. I call msgget with IPC_CREAT on the same key and swap qid only on success, so a failed recreate keeps retrying each pass. Tests should cover: out-of-range elements being refused, the toggle from 0 and from a nonzero level, the pulse path, and 31/1 and 31/2 reaching the log builder.